StoreHusbandry, like the other store groups, inherits StoreGroup's constructor, so it can reach every table in the store. Each group should declare in its own constructor the few record sets it works on, and keep only those. That makes its dependencies visible and limits what it can touch.

Today StoreHusbandry just inherits StoreGroup's constructor. Whatever StoreGroup hands it is all it has, so it is unclear which record sets its husbandry methods depend on. Judging by its methods (young-animal weighings, trophies, comments), it needs the young animals, remarks, illnesses, weighings, young-animal weighings, photos and trophies. I give it its own constructor that takes exactly those seven, as JungtierRecords, BemerkungRecords, KrankheitRecords, WaageRecords, JungWaageRecords, PhotoRecords and TrophyRecords. It holds them as private reference members. References rather than pointers fit here, because the group never outlives the store that owns the records, and a group without its records makes no sense.

The other groups get the same treatment so that the pattern stays uniform. Unlike Litters or Pedigree, Husbandry does not appear to need StoreCore. Several things still need a look. Every method body has to switch to the new members. Whoever constructs StoreHusbandry must pass the records in the matching order. StoreGroup itself may still expect a constructor argument, which I have to check. A test should build the group over known records and confirm that, for example, delJungWaagenOfTier and setTrophyKomment act on those same instances.